List-directed and formatted input is slow on long records. Every character of a field goes through take_char one call at a time, and each of those calls goes out of line to the record layer, even when the characters are already sitting in the unit's buffer. Field readers should be able to look at and consume what the buffer already holds in one step. The result must be exactly what character-by-character reading gives, including the copy of the record that later leftward moves rely on and the give-back of the last character.

Today the field cursor keeps column, pulled, and a capped copy of the record, so that a leftward move can re-read characters. take_char serves a character from that copy when column < pulled. Otherwise it calls next_char() for the current unit, or takes a blank past the end of an internal record, and appends the result to the copy. What the last take did lives in a file-local g_last_take enum in the cursor's implementation file, so only that file knows whether give_back_char must step the unit back. A reader that wants to scan the buffer in place has two problems: it can't see the buffer through the cursor, and it can't keep that bookkeeping right, because the state is hidden.

I'll move the LastTake enum into the header and make it a field of FieldCursor, replacing the unused last_from_unit flag. I'll also add two inline helpers. buffered_run returns the unread part of the buffer, from position to last_index. It returns an empty run when the read column is inside the copy (column < pulled), because then the next take_char calls would read the copy, not the buffer. It also returns an empty run when the buffer is used up, and leaves refilling to take_char. take_run consumes count characters just as take_char would. It copies only up to kRecordCopyCapacity, but it still advances pulled, column and the buffer position by the full count, which matches the per-character path where copies past the limit read as blanks. It then sets last_take to FromUnit so that a later give_back_char steps back one byte. Putting the state in the struct is better than adding accessors around a hidden global, because the helpers have to be inline to be cheap.

The cursor's implementation file has to switch every use of g_last_take to f.last_take. It also has to call the new next_char(unit) overload. copy_bytes comes from the record input header, so I'll include it. Tests should check three things: a field read through a run after a leftward move still reads the copy, a run longer than the copy capacity leaves pulled past the cap, and give_back_char after take_run undoes one character.